The counting window and its dialogs still use opaque, numbered control and handler names: frmMain, frmNext, Text1, Text2[k], Combo2, Command5[0], mnuSave, Timer1_Timer, Command6_MouseDown and the like. Anyone reading or writing a test has to keep a private map of which box holds counts, which button saves, and which timer guards key repeat. These tests should read in the language of the program, with windows, boxes, actions and handlers named for what they do. The behaviour must not change: every session check still passes with the same counts, files and messages.

Today this session test drives the counting window through names that say nothing about their role. It includes counting/window/frmMain.h and dialogs/frmNext.h. It reaches into the window for Text2[k] as the per-taxon count boxes, Text3[0] as a total, Text5[1] as a parameter, Combo2 as the sample picker, Text99 as the place where stray key strokes land, and Command5[0] as the save button. It fires mnuOpen, mnuSave, mnuSaveAs, mnuSaveCopy, mnuPercentAll and mnuReset. It calls mnuNext_Click, mnuUndo_Click, Command6_MouseDown/MouseUp for holding "%", and Timer1_Timer to end the repeat lock. On the Next Sample dialog, Text1, Text2, Text3[1] and Command1_Click stand for the name, the note, the first parameter and OK. Comments such as "// '%' held while saving" exist only to explain what a name fails to say.

The cause is plain: the names carry no meaning, so every reader has to translate them. The real work is a rename of the window and dialog classes and their members. The file-commands, edit-mode and samples tests move in step with it: frmMain becomes CountingWindow, frmNext becomes NextSampleWindow, frmSiteName becomes FirstSampleWindow, frmParaName becomes ParameterNameWindow, and frmInitial becomes RecognitionWindow. In this file that means new includes and a new return type for w(), CountingWindow&. The rest is a one-to-one swap of member names: countBoxes, totalBoxes, parameterBoxes, sampleSelector, focusSinkBox, saveButton, repeatLockTimer and repeatLockEnded, percentButtonPressed/Released, onUndoTriggered, onNextSampleTriggered, and the openAction, saveAction, saveAsAction, saveCopyAction, percentAllAction and resetAction family. On the dialog side the names are sampleNameBox, noteBox, parameterBoxes and onOkClicked.

I could keep the old names and add aliases, or wrap the window in a test-only facade with readable names. Aliases would leave two vocabularies in the code for good. A facade would hide the real members, so the tests would no longer show what the window exposes. A straight rename keeps one name per thing. Indexing stays as it is: countBoxes[k] keeps the 1-based taxon index, and parameterBoxes[1] is still the first parameter. Some old arrays collapse into single members, Command5[0] into saveButton for example, so I must check that element 0 really was the save button everywhere.

Some names stay on purpose, because they already say what they do: FocusBack, ShowSample, Undo, close, Main, NextIfLoaded and the SheetState fields. The edge case is the dialogs, where the same old name meant different things in different classes. Text2 is the count array on the main window but the note box on frmNext. Text3 is the totals on the main window but the parameters on frmNext. Each use has to be mapped according to its owner, not by a global search-and-replace. The same holds for Text5[1] on the main window becoming parameterBoxes[1], while frmNext's Text3[1] also becomes parameterBoxes[1].

Beyond these tests, the headers, sources, any .ui or layout code, and Program's accessors need the matching renames. Those probably live in the same effort and still need a look so nothing keeps the old identifiers. The test helper files (ProgramTest, SendKey) probably need no change beyond the return type of StartProgram.

No assertion changes meaning. Each expectation keeps its numbers and texts: the "3" in countBoxes[3], the "60" in the percentage table, the "wet" parameter after Reset, and the Error box on a full disk. The proof that the rename is purely mechanical is that this suite and the sibling suites compile and pass with identical checks.